The Insert, Change and Delete buttons on a person's Anniversaries tab only report that UpdateAnniversary is not defined. Users need to maintain anniversaries there. The demo office's sample birthday must store the same day value that the editor stores.

PersonForm wires every anniversary button and list action to notDefined, so no anniversary can be maintained from the person. I am adding an anniversary editor, called from PersonForm with the chosen request. New records start from the stored person, so an unsaved rename does not leak into them. After a successful edit, the list reloads at that row, or after a delete at the row that followed it.

The shared anniversary code gets one function that turns a date into the stored DAYOFYEAR value, and the editor uses it. The demo seeding in createDemoOffice still computes Carla's birthday with the plain dayOfYear. That is probably a year-dependent count, so it could drift from what the editor writes. Rather than keep two formulas, I switch the demo to anniversaryDayValue. The include of people/Anniversaries.h comes with it.

A test should pin down that the seeded ANNIVERS row's DAYOFYEAR equals anniversaryDayValue of its DATE. It should also check that an insert made through the form stores the same value for the same date.